When the XR9 analyser's reply to the identity or version query arrives damaged on the line (a byte doubled, dropped or changed, or an answer out of step), the tool still reads fields out of it. It takes whatever hex sits after the first blank or dot and ends up with a wrong model, wrong option flags or a wrong version, and it says nothing about it. A reply that is not in the analyser's exact form should never be read as the analyser's answer. Such a line should be asked for again a few times. If it still comes back out of form, the user should see an error that names the query and shows what actually came back.

Today ParseIdReply is lenient. It accepts any line of at least 14 characters that contains "ID". It reads the model with ReadHex from the first blank, and falls back to kGatedModel when nothing is readable there. It reads the option word after the first '.' and the option byte after the next '.', and it calls SetFlags with whatever word it got. ReadVersion and CheckVersion only call Query. CheckVersion just checks the "*VE" prefix, and ParseVersionReply pulls out whatever number follows. Nothing tells a line that was corrupted in transit apart from a real answer, so a damaged reply quietly becomes wrong identity data. When Identify fails for that reason, the user gets the same message as for a silent analyser.

I want to check the reply's form before reading any field from it. The ID reply has a fixed shape: "*ID ", two hex digits for the model, '.', eight hex digits for the option word, '.', two hex digits for the option byte, and nothing after. IdReplyInForm compares against the template "*ID hh.hhhhhhhh.hh" character by character and requires the exact length. Once the shape is known, ParseIdReply can read at fixed offsets 4, 7 and 16 instead of searching for blanks and dots. It now returns bool. On failure it zeroes the record and still calls SetFlags(0), so the flags stay consistent with an empty word. For the version, VersionReplyInForm requires the "*VE" prefix followed by digits with at most one decimal point. The point must come after at least one digit, and the line must not end on it.

I could patch the parsers to be stricter and fail on their own. But a failure at that point has nowhere to go, and the damage is probably transient. So I'm adding QueryInForm on TXR9Equip. It takes a std::function predicate, asks up to kFormRetries + 1 times, and records the last command and reply. If it still fails, it sets garbled_ and clears the reply buffer so no caller reads it. A transport failure still returns false straight away without marking the reply garbled. I also check port->GivenUp() between attempts, so a user who gave up isn't kept waiting through further retries. Taking the predicate as a std::function lets the file-transfer code use the same loop with lambdas that parse as they validate. That is where ParseCount and ParseEntry are being tightened to an exact "*FI" form and an echoed index.

GarbledText formats the ReplyGarbled message with the record name, the command, the last reply and the attempt count. In Identify, if garbled_ is set and the port hasn't already reported a failure, I show that text in an error box and return. The record is RecordVersion when the ID query succeeded and the version read failed, and RecordIdentity otherwise. Otherwise the existing silent-analyser path runs unchanged. CheckVersion and ReadVersion both switch to QueryInForm. The Format.h include is needed for cv::Format.

Edge cases. A reply that is longer than the template, even with a valid prefix, is rejected. Lowercase hex should pass if IsHex accepts it; that needs a check. "*VE" with no digits, "*VE.5" and "*VE1." are all rejected. garbled_ is reset at the start of each QueryInForm, so a stale flag from an earlier query can't trigger the box. Callers that still read ident after a failed parse now get a zeroed record instead of kGatedModel, and I need to check whether anything relies on that fallback.

The tests should cover IdReplyInForm and ParseIdReply on exact lines, on lines that are too short or too long, and on lines with non-hex characters or a misplaced dot. They should also cover VersionReplyInForm on its edge forms. With the simulator, they should check that a reply corrupted once is retried and accepted, and that a reply corrupted on every attempt produces Garbled() and the expected box text.